Wait timeouts in the UI tests are hard-coded at each call site, with many different values: 5000, 10000, 30000 and 60000 ms, plus a help-load constant in this help test file. This makes them inconsistent and hard to tune on slow machines. The tests should rely on one shared default timeout instead of choosing their own numbers.

This help test file defines its own HelpLoadTimeoutMs of 60000 and passes it to WaitInEventLoop when it waits for a loaded page, and to WaitFor in ShownHelp when it waits for the page widget. Other test files pass their own literals to WaitFor, WaitInEventLoop, Eventually and host.WaitFor. One of them also passes HelpLoadTimeoutMs, probably taking it from this file. Scattered numbers like these drift apart, and tuning them for a slow runner means editing every caller.

I want a single default timeout inside the wait helpers, and callers that omit the argument. I could instead keep per-site constants or turn HelpLoadTimeoutMs into a shared one. That still leaves each caller choosing a number, so I will drop the constant here. I still need to check every user of it, such as the Eventually call that passes it before its description string. Eventually's signature has to accept the description without a timeout before it. The helpers' default must be long enough for the slowest case here, which is the 60000 ms help load. Otherwise tests that waited that long may fail. The existing help and toolbar tests should keep passing under the shared default.